The check that a windowless control's owner is a windowed control (or none) is private to the graphic-control constructor. Other library code that parents windowless pieces to their owner cannot reuse it. The check should be available library-wide with the same behaviour and error.

Right now checkedWindowedOwner sits in an anonymous namespace in this file. It returns AOwner when AOwner is null or is a TWinControl. Any other owner makes it throw EConvertError with "The owner of a graphic control must be a windowed control". TIcGraphicControl's constructor calls it before TGraphicControl is built, and then parents itself to the owner when that owner is windowed. Other windowless controls in the library probably need the same guard. Giving each its own copy would let the message and the rule drift apart.

So I move the function out of the anonymous namespace and rename it IcWindowedOwner. The header gets a declaration and a comment saying what it returns and what it throws. The body stays as it is, so a null owner still passes through. The constructor simply calls the new name. Any other file that duplicates the check still needs a look so it can use this one. A test should cover three cases: a null owner, a TWinControl owner, and a non-windowed owner, which must throw EConvertError.